When the AAC or WMA writer is asked for settings the encoder refuses, such as a rate or channel layout it cannot handle, the open fails, but the output file has already been created and is left behind empty. The same happens with the FLAC, MP3 and Vorbis writers. A failed open should leave nothing on disk. If the encoder rejects the settings, no file should be created. If something fails after the file exists, the file should be removed again. Leftover zero-byte files confuse users and whatever scripts consume the output folder.

Today `FfmpegAudioWriter::OpenWrite` calls `OpenWriteChecked` first, which creates the file. Only after that does it call `m_sink.Open`. That one call sets up the codec context, the muxer, the stream and the metadata, and then writes the container header through the custom IO into the `CFile`. Any refusal from avcodec, and a failure in `m_stage.Reset`, ends in `CFile::Close()`. That closes the handle but leaves the freshly created file in place. The root cause is ordering: the check that can reject the settings runs after the file already exists.

I can't simply move `OpenWriteChecked` after `Open`, because `Open` needs the file: the header is written through `m_file` during setup. So I'll split the sink into two steps. `Prepare` takes no file. It resets state with `Free()`, leaves `m_file` null, opens the encoder and the container, and applies the metadata. That covers every "encoder refused" path. `Start(CFile&, error)` then attaches the file, allocates the IO buffer and writes the header. It takes the rate from `m_ctx->sample_rate`, so it needs no parameters repeated. If it is called without a prepared context, format and stream, it fails with "Encoder not prepared.". Its own `fail` lambda frees the sink, matching how `Prepare` cleans up. The writer then runs Prepare, the stage reset, `OpenWriteChecked`, and Start, in that order. The stage reset needs only `FrameSize()`, so it can also happen before the file exists.

Start can still fail after the file exists, for example on out-of-memory or a header write error. In that case the writer calls `DiscardCreatedFile()` so the file is removed rather than just closed. One thing still needs a look: whether `OpenWriteChecked`, like the Vorbis path, closes "whatever the object had open". If that close frees `m_sink`, the prepared encoder would be gone before Start, and Start would report "Encoder not prepared.". I need to confirm the close path does not touch the sink, or adjust it. The other writers need the same reordering: FLAC, the LAME setup for MP3, and the Vorbis header packets. Each creates its file only after its encoder accepts the settings, and each discards the file when a later step fails.

Tests should check three things. First, settings the encoder refuses make OpenWrite return false with the encoder's message, and no file exists at the target path afterwards. Second, a valid open still produces a readable file with its header and tags. Third, calling Start without a successful Prepare fails cleanly instead of touching the file.